Several event tests run the Python replay tool the same way, and each one carries its own copy of that code: building the script path from LUMORA_SOURCE_DIR, waiting up to 60 seconds, reading stdout and checking the exit code. Running the script should live in one shared test-support place, so that the tests only state what they expect.

In the check-in test, onlyThosePresentAreDrawn builds a QProcess and starts python3 on LUMORA_SOURCE_DIR's tools/replay/lumora_replay.py, passing results() and the exported pool. It waits up to 60000 ms, reads standard output as UTF-8 and asserts that the exit code is 0. The replay-event and levels tests repeat this block almost word for word, then add checks on the text such as "全部一致" or "特等奖". Any change to how the script is found or run would have to be made three times.

I am moving the launch into a support header, notary_script.h, next to the other helpers. NotaryScript::replay(results, pool) returns a small Said value holding exitCode and text, so each caller can still assert on the code and match strings in the output. The QProcess include then comes out of these test files. One thing to keep: the current code fails with QVERIFY if the process does not finish within the timeout. The helper has to report that as a nonzero exitCode, or the failure becomes silent. It should also keep reading stdout as UTF-8 so the Chinese matches still work.